Many window and controller classes keep their bundle of dependencies in a member called `l_`. This is the case in the goods window, the exchange window, the VIP window, settlement, the tournament jade task and chat. The name `l_` is a single letter that is easy to confuse with `1` or `I` and says nothing about what it holds. We want that member to have a descriptive name that matches the `...Links` types it stores. It should be used the same way across these classes. Reading and grepping the code should get easier, and nothing the user sees should change.

In this file, `GoodsWindow` reaches everything through the `l_` member. `splitGoodsInfo` walks `l_.goods.MyGoods` from index 1, skipping slots with a non-positive index or count. `ShowGoodsPage` and `iPic1_Click` fetch the form with `l_.window()` and look up items in `l_.goods.AllGoods` through `state::at`. `ImgPage_Click` reads the page caption from the window. `imgExchange_Click` passes `l_.appPath` and `l_.opener` to `OpenOperatorPage`. Nothing here is broken. The problem is only the name: `l_` is terse, reads like the digit one in some fonts, and gives a reader no hint that it is the links struct.

I'll rename the member to `links_` in every class that uses this pattern, not just here. `SettlementLinks l_;` becomes `links_`, and `Chat`'s constructor initialiser changes to `links_(std::move(links))`. A partial rename would leave the codebase more inconsistent than it is now. A short local alias such as `auto& L = l_` would just move the problem elsewhere. The constructor parameters are already called `links`, so `links_` follows the usual trailing-underscore member convention without clashing with them.

The change is purely mechanical. Every access to `goods`, `window()`, `appPath` and `opener` keeps the same target and the same call shape. The slot and paging arithmetic in `ShowGoodsPage`, the tag comparison in `iPic1_Click` and the caption split in `ImgPage_Click` all stay as they are. The header that declares `GoodsWindow`'s member must change in step, or this file won't compile. The same goes for the headers of `ExchangeWindow`, `VipWindow`, `Tournament` and `Chat`. I still need to grep for any remaining `l_.` or `l_(` across the project, including constructors and inline header methods like `recordPath`. One spot in chat is not a pure rename. `sendPhrase` now calls `SendMsg` through `links_.connection` rather than `codec`. That depends on the chat links struct exposing a member by that name, which I need to check.

There's no new behaviour to test. The real check is that the whole project builds with no leftover `l_` references, which is probably the fastest signal. Existing tests for goods paging, exchange paging, settlement and chat should pass unchanged. If a goods-window test exists, it should still confirm that page captions and slot contents are identical before and after.